Today a till connected to the shop's PostgreSQL server can freeze. This happens when a statement waits a long time for the server, or for a lock that another till holds. Rows are also stamped with a time that may not match the till's own clock. When the configured DatabaseUrl is not a PostgreSQL URI, the error message shows the URL as typed, password included.

The wanted behaviour: the till's short statements fail after a configurable time and the sale stays on the screen. Stored times follow the till's clock. The error message shows the URL without its password.

Right now openDatabase checks IsServerUrl, sets the till name and opens the connection. It sets no limits, so a statement blocked by another till's lock, or by a slow server, waits indefinitely and the till's UI hangs. The rejection message also appends serverUrl as typed, and that text can carry a password. ShownServerUrl already strips passwords, so I use it there. IsServerUrl and ShownServerUrl are moving out of the PostgresConnection header into their own ServerUrl header, so this file includes that instead. I think it no longer needs PostgresConnection directly, but I need to confirm that.

Before open(), I read two settings, ServerStatementTimeout and ServerLockTimeout, and pass them to setStatementLimits. The limits have to be in place before the connection opens so that every session gets them. A setting can hold anything, so I clamp each value to the range 0 to 86400 seconds before narrowing it to int. A value of 0 keeps the server's own default. Limits apply only to the till's own work: long jobs run on workers that offer Cancel. I also give m_db a clock from m_env.now(), so stamped rows use the till's time rather than the server's clock or zone.

Tests should cover three things. Negative and very large setting values must clamp correctly. The message for a non-PostgreSQL URL must not contain the password. The clock must come from the environment.